The filter scan-line tests run over several widths and pixel sizes, but gtest reports each case only by its numeric index. When one fails, you cannot tell which width and byte depth broke without looking up the value list. Each case should carry a readable name that states its width and bytes per pixel.

FilterScanLines is instantiated with eight TFilterCase values, pairing widths from 1 to 1001 with 3 or 4 bytes per pixel. gtest's default naming appends /0, /1 and so on, so failure output and --gtest_filter cannot refer to a case by its meaning. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P that produces names like width_1001_bytes_3. Other test files are getting the same treatment through the shared TestNameOf helper in tests/support/test_names.h, so I include that header and reuse it rather than calling std::to_string here. That keeps naming uniform across suites. Width is cast to long long, probably to pick an unambiguous TestNameOf overload for its type. Bpp is passed as it is.

Names must be unique and contain only identifier characters. Every width/Bpp pair in the list is distinct and all values are non-negative, so the names cannot collide and no sign handling matters. If a duplicate pair is added later, gtest will reject it at startup, which is the right prompt. The test bodies stay as they are. The only check needed is that the suite registers and the new names appear.